When the menu database cannot be reached, the critical message box only shows the masked connection string. It says nothing about why the connection failed, so users and support have to dig through the error file. The box should also show the driver's failure reason, with passwords still masked.

Today connectMenuDatabase calls ConnectADO with gvMenuCntStr. On failure it builds gvPrompt from the OXMENU failure message, a line break and maskPasswords(gvMenuCntStr), then shows that in a vbCritical box. The driver's reason is recorded in the ERR file but never reaches the box. I want to append it on a new line. I capture connectFailureReason() right after the failed connect, before OXMsg runs. OXMsg looks up the catalogue, and that lookup probably touches the database layer and could overwrite the stored error. Reading the reason later would risk showing the wrong one.

gvPrompt gets the reason too, so the start routine shows the same text again. When the connection string is empty, the reason should still be there. The rights tests need loosening: the text should start with the old prefix plus a line break and be followed by a non-empty reason. That reason must not contain the password and should match what the ERR record holds.